The map builder copies every slot of a grid's point tables into the map, including slots the project never stored. Those missing points come out as points at 0, 0 and get drawn as if they were real. The map should show only the points that actually have a row in the project. That way, a grid that declares more points than it stores is not padded with false points at the origin.

Right now SiatkaMapy::Z_siatki walks Tsiatka's Punkty and DodPkty from index 1, since element 0 is not a point, and emplaces every entry into punkty and dodatkowe. The header comment even admits it: points never stored stay at 0, 0. When the tables are sized from the declared count but only some rows were read, the map gets a cluster of origin points. That pulls the view and clutters the drawing, and the map cannot tell "declared N, stored fewer". I want the caller to pass which point numbers actually had a row, as two vector<bool> flags indexed by point number, one for regular and one for extra points. Z_siatki then keeps only the flagged entries. ile_punktow and ile_dod_pktow still carry the declared counts, so the drawing can compare them with what was stored.

Both parameters default to empty, and an empty vector means every point is kept. That keeps existing callers and tests working unchanged. A flag vector shorter than the table treats the missing indices as not read. The reader that fills Tsiatka needs a look so it records these flags and passes them in. A test should pin down three things: an empty vector keeps everything, a false flag drops that point, and indices past a short vector are dropped.